On Windows, the session file is written to the user's profile exactly as it is held in memory. Today every platform stores the session content as plain bytes and relies on file permissions. That reliance probably works on POSIX but does not carry over to Windows in the same way. The request is for the Windows build to seal the session content so that only the same Windows user can read it back. Other platforms should keep their current behaviour. Writes must also reliably replace an existing session file on Windows.

Right now `SessionFileProtection::platform()` returns a static `FileModeProtection`. Its `protect` and `unprotect` simply pass the bytes through, and it inherits the base `writeFile`. Going by the comment I intend to add, the base probably writes a temporary file and renames it over the target. That is a problem on Windows, because rename there does not replace an existing file. So on Windows the session data sits in plaintext, and the replace step is doubtful as well.

I will add a Windows-only subclass under `#ifdef _WIN32`. It calls the existing DPAPI helpers `plugins::protectForCurrentUser` and `plugins::unprotectStoredForCurrentUser`, converting between `QByteArray` and `std::string_view`/`std::string`. It overrides `writeFile` to use `QSaveFile`, which commits the replacement in one step, and it throws `FileSystemError` with the error string and path when open, write or commit fails. A `PlatformProtection` alias picks the class at compile time, so `platform()` needs no runtime branching and non-Windows builds keep `FileModeProtection` unchanged. I am reusing the secure-storage plugin's DPAPI wrapper rather than calling CryptProtectData directly, which keeps the Win32 details in one place. Whether an unprotect failure throws or returns something empty depends on that helper, and I still need to check it. The name `unprotectStoredForCurrentUser` hints that it may accept previously stored data, which could matter for session files that already exist in plaintext.

Tests on Windows should show that protect then unprotect round-trips both arbitrary binary data and empty data. They should check that the protected bytes differ from the plaintext, and that `writeFile` overwrites an existing file and creates missing directories. Non-Windows tests should still see identity behaviour.